When the page asks for a save dialog and its defaultPath is just a file name such as "meeting.srt", the native dialog opens in whatever directory the shell happened to be started from. That surprises people and scatters exported files. It should open in the user's Downloads folder when one exists, otherwise in their home folder. It should never fall back to the launch directory. When the page does give a folder, or a path inside a folder, that folder should still win. The suggested file name must be kept either way.

Today plan_save takes the page's options and an is_dir check. It works out a folder and a name from defaultPath. When defaultPath names only a file, the plan has a name and no folder. The dialog layer then hands GTK no folder, and GTK opens in the process's working directory. For a shell launched from a terminal or a desktop entry, that directory is arbitrary. So the missing folder is the cause, not a wrong one.

I want the fallback decided where it can be tested without GTK. That means in the planning code, not in the dialog backend. I'll add save_start_folder(UserFolders, IsDirectory), returning an optional folder. Downloads comes first if it is set, non-empty and actually a directory. Home comes next if it is non-empty. Otherwise the result is nullopt, because with nothing known it is better to leave the dialog's default than to invent a path. plan_save gains a UserFolders parameter defaulted to {}. That keeps existing callers compiling and behaving as before until they pass real folders. It uses the start folder only when defaultPath supplies no folder. I could hard-code a lookup of the XDG download directory inside plan_save instead. Passing the folders in keeps the function pure and lets tests feed strings like "/home/u/Téléchargements".

Several edge cases need coverage. A Downloads that is unset, empty, or names a missing directory (as with a localized XDG name that was never created) all fall through to home. Both folders missing gives nullopt. A page that passes "/srv/out" or "/srv/out/a.srt" must still open in /srv/out even when Downloads exists. The page's folder takes priority.

Beyond the planning code, the dialog service needs to know the host's folders. The test double grows a `folders` member, and the dispatch path for "plugin:dialog|save" probably has to pass the host's UserFolders into plan_save. The real implementation presumably reads the XDG download directory and home, which still needs a look. The header comment on plan_save should say it opens in save_start_folder when defaultPath has no folder.

For tests, I'll write a parameterised StartFolder suite that checks both save_start_folder and the folder and name from plan_save for the five cases. A test will confirm a page-given folder wins. A Boxes fixture test will dispatch a save with defaultPath "minutes.docx" and folders set to a real temp directory and a nonexistent home. It should see the dialog asked to open in the temp directory with the name kept. That pins the wiring end to end through the dispatcher.